A login's run memory keeps only part of what a job learns. It remembers why uploads went straight and whether the login renamed. It does not remember that a login stored a hidden name, so a later job may wrongly conclude that the server refuses hidden names. All that is known of a login should carry across the run's jobs together, and the later jobs should start from it.

Today FtpRunMemory keeps two separate per-login records, m_straight (a map to StraightUploads) and m_renamed (a set). The upload protocol keeps its own loose fields: m_straight, m_renamed, m_storedHidden and m_hiddenRefusals. It writes the rename fact back through its private renamed() helper and reads it back in hasRenamed(). m_storedHidden and the hidden-refusal count never reach the run. So a later job can count two hidden-name refusals and switch to HiddenNamesRefused even though an earlier job of the same login stored a hidden name. Adding a third set would only widen a pattern that is already scattered. Instead I gather the facts into one value type, FtpLoginFacts. StraightUploads moves into it, the protocol holds a single m_facts that connected() resets on a new login, and the run memory keeps one map, m_logins, with login() and learn().

learn() must merge rather than overwrite. It uses operator[] and the facts' own learn. Renamed and storedHidden should be sticky ORs, and a straight reason already recorded should probably not go back to No; the merge rule needs care. Every caller of addStraight, straight, renamed and addRenamed has to move to the new calls, and hasRenamed users need a look. Tests should pin down three things. A stored hidden name in job one prevents HiddenNamesRefused in job two. A rename in an earlier job still blocks the may-not-rename conclusion. A different user on the same host starts clean.